The voice allocator currently takes a listing writer and a vector of message strings on every note event, and hands both down through its note-on, note-off and muted-stack paths. It also keeps its own copy of the note-off status value and its own Russian stack-full text. That ties the allocator to one output format and to literal message strings, while other parts of the converter are moving to shared warnings. I want the allocator to emit note commands and report the once-per-conversion stack-full condition through the converter's common channels, without changing which commands it produces.

Right now NoteEvent takes status, note and velocity plus a ListingWriter& and a std::vector<std::string>&. It drops channels at or above kFirstIgnoredChannel, works out the note code, and treats a status whose high nibble is 0x80 as velocity 0. It then calls NoteOn or NoteOff and passes the writer and messages down. NoteOn writes through writer.Emit whether it uses a free voice or steals one. The steal path calls PushMuted, and PushMuted appends kStackFullMessage to messages the first time the stack reaches kMutedStackSize. NoteOff only needs the writer.

The problem is that the output targets are passed as per-call arguments and the warning is a raw string. Every caller has to thread a concrete ListingWriter and a string vector through each event. The merger is already moving to WarningList with a Warning enum, where it adds TimeFieldTooLong and FieldTooLong. The allocator should follow the same pattern, so that warnings end up in one list and are worded in one place.

One option is to keep passing sinks per call and only swap the parameter types. I'd rather give VoiceAllocator a constructor taking a CommandSink& and a WarningList&, store them as members, and remove the parameters from NoteEvent, NoteOn, NoteOff and PushMuted. The allocator already holds per-conversion state: voices_, muted_, the steal pointer, stackFullShown_ and counters_. Tying it to its outputs for its whole lifetime fits that. CommandSink is probably an interface that ListingWriter or a test double can satisfy, which is why I'd take the sink and not the writer directly. That needs checking in the header. The stored references mean the sink and warning list must outlive the allocator, and whoever builds it has to arrange that.

I'll also delete the local kNoteOffStatus constant and compare against midi::kNoteOff from convert/midi_event.h, so the status values live in one place. I'm assuming midi::kNoteOff is 0x80, which needs a look. kStackFullMessage goes away from the header in favour of Warning::StackFull, and the Russian text has to survive wherever warnings are rendered into text.

Behaviour must not change. The free-voice command is still base | voice. On a steal no note-off is written, the pointer advances modulo kVoiceCount, and the muted key is dropped once the stack is full. The stack-full warning must still appear only once per conversion, so the stackFullShown_ guard stays and Reset presumably still clears it. The guard tests mutedCount_ >= kMutedStackSize after the push, so the warning fires on the push that fills the stack, not on a later one.

Callers constructing VoiceAllocator have to change, since there is no default constructor anymore. So do all call sites that passed writer and messages, and code that read allocator messages from the vector. Tests should use a recording CommandSink and a WarningList. They should pin the emitted command bytes for plain note on/off, a seventh simultaneous note stealing voice 0 with no note-off, and the stolen note's later note-off being swallowed. They should also cover channels 10 to 16 being ignored, a note-off status giving the same result as velocity 0, and exactly one StackFull warning after more than kMutedStackSize steals.